The discovery dialog is tied to the whole main window. It reads and saves the projector list and sets the current projector by calling the frame, and it runs right-click commands through the frame as well. Because of this it cannot be built or tested without a full main window. It should depend only on the projector list store and on a way to save the list, and it should hand projector commands back to whoever opened it.

Right now CDiscoveryDlg keeps a CMainFrame reference and uses it for four things. fillList and OnRegister read the list through GetProjectorList. The context menu calls SetCurrentProjector. OnRegister writes through SaveProjectorList. Each menu action calls RunProjectorCommand. The store-backed reads and the current-projector change can go straight to ProjectorStore, through projectors() and setCurrentProjector. Saving is different, because the frame reports a failed write to the user. So I'll take the save as a std::function returning bool instead of writing to the store myself. The failure message then stays with the frame. Running a command is window behaviour, so the dialog emits a projectorCommandRequested(commandId, hostAddress) signal and the opener connects it to CMainFrame::RunProjectorCommand. The projector list dialog gets the same wiring, and this follows how the Setting and select-projector dialogs are being cut loose from the frame.

The header has to stop forward-declaring CMainFrame. It needs ProjectorRecord.h for ProjectorList and <functional>. Whoever constructs the discovery dialog needs a look, probably the projector list dialog, so that it passes the store and a save callback and forwards the signal. OnRegister still closes the dialog with Rejected whatever the save returns. A test should check three things: Register hands the grown list to the save callback, the right-click menu emits the chosen command id with the row's host address, and right-clicking a row makes it the store's current projector.